The personal-information access export that we hand to a donor is hard to read in two places. In the log table, each change is printed as raw compact JSON, with a "was {…} now {…}" form when there is a before state. In the receipt table, a gift in kind shows only its generic description. Nothing says what was actually given or how its value was decided. A donor who asks what we hold should be able to read it. So log changes should come out as plain field-by-field words, and in-kind receipts should state what was given and the valuation basis. The test should prove both.

At the moment the PDF export builds the log row's details column with `compact()`, which serialises `line.entry.after` to compact JSON. When `before` is non-empty, it wraps both as "was … now …". The receipt row puts only `receiptDescription` in the Description column. A donor reading the export therefore sees strings like `{"receiptStatus":"issued"}`. For a blanket donation they see "Gift 9002" and nothing about the blankets or their valuation, even though the receipt holds `inKindDescription` and `valuationBasis`.

For the log, I want one line per changed field. A field in both states reads "key: old → new", a field only in `after` reads "key: value", and a field that disappeared reads "(removed)" as its new value. The keys come from `after`, then any in `before` that are missing from `after`. Values need care. Strings print as they are, null or undefined become "(none)", booleans become yes/no, and numbers go through the variant. Only arrays or objects fall back to compact JSON, which should be rare in audit entries. I prefer this to prettifying the JSON, because indentation would still leave braces and quotes in a document meant for a member of the public.

For receipts, a helper should put "In kind: <what>" first when `isInKind()` is true. It adds "Value determined by: <basis>" only when a basis is present and non-empty, and then adds the ordinary description if there is one. The parts are joined with newlines, so the table cell probably has to wrap multiple lines. I should check that `_table` handles embedded newlines. Cash receipts keep just their description.

The test fixture's `addReceipt` needs a way to create an in-kind receipt. I'll add an optional `given` parameter. When it is non-empty, it sets `donationKind` to "inKind", `inKindDescription` to the given text, and a fixed `valuationBasis` of "Shop price". Existing callers stay unchanged. In `accessExportHoldsEverythingHeld`, the second receipt becomes "Ten blankets".

The pdftotext output should then contain "In kind: Ten blankets" and "Value determined by: Shop price". Because the first receipt is recorded as issued, the log should also contain "receiptStatus: draft → issued". The arrow is non-ASCII, so the comparison must move from `QLatin1String` to `QString::fromUtf8`, or the literal won't match. A negative check that the text never contains `{"` pins down that no raw JSON object leaks into the export, whatever else the log records.